The viewer's main window gives no way to browse a folder of .plm templates as pictures. Users should be able to open a gallery of thumbnails from the "Fichier" menu. It must work while the main window runs modally. Its rendering processes must not cost anything until the gallery is opened.

Today main() builds F_Main, restarts with graphics if needed, calls Majdata under GuardCall and runs F_Main->exec() modally. Nothing links a gallery to it. The gallery window, the TGalleryLink that ties it to the main window, and TThumbnailProvider with its pool of renderer processes already exist or are being added elsewhere. What is missing is the hookup at start-up. I create a TGalleryLink on *F_Main just before Majdata. I pass it a factory lambda that returns a fresh TThumbnailProvider, not a ready-made provider, so the renderer processes start only when the gallery opens. I allocate it with new and don't keep it, which probably means the link is parented to or owned by the main window. That ownership still needs a check.

I must also include GalleryLink.h and ThumbnailProvider.h, and I'll move GraphicsStart.h into alphabetical order while I'm there. The link must be made after the graphics restart check so it is never built in the process that is about to be replaced. Tests should show that a gallery linked to an application-modal main window can still be opened and used. They should cover the menu action, the selection synced both ways, and folder changes on disk. The tests use a fake thumbnail source through the same factory.